The navigation panel works in terms of the old `NavigationItems` enum, whose value names (home, users, panel, pieChart) do not match the entries users see. It also passes raw `qint64` indices for the selected tab. It should use the renamed tab type, whose names match the visible entries: Dashboard, Charts, Payment, Applications and Admin. Selection should be typed end to end, so that a wrong index cannot compile.

Right now the panel header includes shell/NavigationItems.h. It declares `filteredNavigationItems` and `accessibleNameFor` over `NavigationItems`, stores `m_items` as that type, and holds a `QPointer<MenuChanger>`. `select` takes a `qint64`, so the button loop casts each item to an integer index before the lambda captures it for `updateTab`, and the constructor calls `select(0)`. The menu object is becoming `TabSelection` and carries `HomeTab` through `updateTab`, `currentTab` and `changed`. So the header has to follow: include navigation/HomeTab.h, forward-declare `TabSelection`, and change `select` to take `HomeTab` so the `changed` connection still matches.

I keep the enum's numeric order as it is, since the tests still expect `Applications` to be 3. The string from `toString` also keeps its "NavigationItems.pieChart" form, so the button object names built from `section(u'.', 1)` do not shift. The source file needs the same renames, the include paths need updating, and the default selection becomes `HomeTab::Dashboard`. Tests should pin down that the selection emits a signal on every update, even when the tab is unchanged, and that the tab values and strings stay stable.